When a stream is decoded one NAL unit at a time and the datagram holding the last slice of a picture is lost, the H.264 decoder never recovers. The half-built picture is never finished and output stops. Error concealment is also switched on, and it makes decoding several times more costly. What I want instead: the damaged picture is dropped, and so are the pictures after it up to the next key picture. Nothing half-built is shown. Pictures before the loss, and from that key picture on, come out whole and on time.

Today `Decode` copies each unit into the padded `input_` buffer and sends it. It then asks `Receive` for a picture. On a negative send result it returns the error only if nothing came out. The decoder has no idea where pictures begin and end. If a picture's last slice never arrives, libavcodec keeps that picture open and waits. In chunk mode nothing can close it, so the decoder stalls. `Open` also leaves error concealment at its default. After each chunk, concealment would fill in the part of the picture still to come. That is four to nine times the real decoding work, and the output is a patched picture I don't want to show anyway.

My plan is to find picture boundaries myself from cheap header bytes. The classifier takes the start code of two to four zero bytes plus a 1, then reads the NAL type. For slice types 1 and 5 it looks at the top bit of the next byte. `first_mb_in_slice` is the first Exp-Golomb value, so a leading 1 bit means zero, which marks a new picture. Otherwise the unit is a continuing slice. Types 6 to 9 come only between pictures. Anything else, including a unit without a proper start code or one too short to read, counts as "other" and changes nothing.

I track a `pictureOpen_` flag. It is set when a slice went in and no picture came out, and cleared when `Receive` returns a picture. It is also cleared in `Open` and `Flush`. If a new-picture slice or a non-slice unit arrives while a picture is open, the old picture lost its tail, so I call `Flush` before sending the new unit. I flush rather than try to finish the picture because chunk mode gives me no way to complete it. The code's stated intent is that decoding then resumes at the next key picture. I also switch off `error_concealment` in `Open`. The return value keeps its meaning: an error is returned only when no picture came out. The header comment on `Decode` needs to describe the dropping.

A test should remove the last slice of picture 5 from an encoded stream, then decode it through this decoder and through the platform layer. Pictures 0 to 4 and 15 onward must appear with the right size and PSNR above 32. Each must be returned at the last frame of its own picture. For this decoder the exact output sequence should be 0 to 4, then 15 to 29, so no half-built picture slips through in between.